For the stitch search, building the full layout places both the Main and Rest pictures into the canvas, and then NormaliseLayout copies the Rest columns out into a separate strip. On large pictures this duplicates work and memory. The search layout should hold the Main picture alone, with the Rest picture only in the strip, and the final result must stay identical.

Today NormaliseLayout allocates a strip like the canvas, of width canvas width minus firstExtent. It does not clear the strip; it copies the columns from firstExtent to the right edge into it with CopyTo and hands the strip to the host through SetStitchWork. That copy only exists because BuildCanvas has already drawn the Rest picture into the canvas. If the search layout leaves the Rest picture out, those columns hold no Rest pixels, so copying them would give a wrong strip. In that case the strip has to be built from restPicture itself. It goes at restInSearch shifted left by firstExtent, turned the way SearchTurn says, or pasted directly when no turn is needed.

I keep the old copy path for layouts that are not search layouts, and branch on restLeftOut, which BuildCanvas sets and Begin resets. Tests should check two things. First, the strip from the search layout matches what the old copy produced, for each side and each turn. Second, after the crop restores the unmerged part of the Rest picture's place, the cropped result is unchanged.